The Qt frontend's code is split across several namespaces: kerbview::ui::qt, kerbview::panel::qt, kerbview::web::qt, and helpers in core::qt. Every window has to spell out the others' qualified names or add using-declarations to reach the shared Qt helpers. All of the Qt frontend code should live in one namespace, so a widget can call the shared helpers by their plain names.

At present the about window sits in kerbview::ui::qt. It pulls FromCp1252 from core::qt with a using-declaration, and it calls panel::qt::PaintLogo and panel::qt::ResolveFont with full qualification. The debug window and the dashboard window call core::qt::FromCp1252 with full qualification. The real split is by toolkit, not by layer, so I'm folding everything into kerbview::qt. The panel view, ToQColor and ResolveFont move there too, and from that namespace they now name panel types as panel::FontInfo, panel::Element, panel::PanelModel and so on.

In this file the namespace opener and closer become kerbview::qt. The using-declaration goes, and the PaintLogo and ResolveFont calls lose their panel::qt prefix. FromCp1252 is probably also moving into kerbview::qt, along with the other helpers in qt_text.h. I still need to check that header and any remaining core::qt, ui::qt or web::qt references elsewhere, such as headers, the main window and tests. I also need to check that merging doesn't create name clashes in the single namespace. Behaviour should not change, so the test is simply that everything compiles and the existing widget tests still pass under the new qualified names.